Writing a large DXF plot is slow today, apparently because the drawing's entities cannot go straight into the plot file. Callers who know ahead of time which layers and pens a drawing will use should be able to say so up front, so big drawings are written faster and the file comes out byte-for-byte the same. A bad layer or pen, or a call made before VDN_INIT, should be reported as an illegal call.

The plotting API has no way for a caller to tell the DXF device which layers are coming. Its layer tables then probably cannot be written until the whole drawing is known, so the entities of a large drawing get held back. I am adding vdn_plot_dxf_expect_layer(plot_layer, pen). It goes through after_init, like vdn_plot_number_labels, and passes the work to dxf_expect_layer, which still needs a look. Pen 0 stands for the texts on a layer, and a line pen for its lines and circles. VDN_INIT forgets the expected layers. The header will promise the same bytes with or without the hint, and will forbid any other writes to the plot file until VDN_PLT_END. FramePlot is the first caller: it declares the member layer with pens 2 and 1, and the node layer with pen 0.

The test in calls_out_of_order pins down a few cases. A call before VDN_INIT returns VDN_ILLEGAL_CALL. After init, pen 4 is rejected and so is layer -1, while layer 9 with pen 0 is accepted. The test probably implies that the valid pens are the line pens plus 0 for texts, and that a negative layer is rejected. I would check that dxf_expect_layer enforces both of these through failure.h.